The button bar at the bottom of a window accepts only push buttons on its left side. Some windows need a note, meaning a label or a similar non-button control, to sit beside the buttons there. The bar should accept any widget on the left so such a note can be shown.

The header declares two makeButtonBar overloads. One takes a single left button. The other takes a QList<QPushButton *> for the left side, and its comment describes "Ekle", "Değiştir", "Sil" … "Kapat". The implementation only calls addWidget on each left item, then adds a stretch, then adds the right-hand buttons. Nothing in that loop needs QPushButton. The type restriction alone is what keeps a note, such as a status label, from being placed at the left of a bar.

I am widening the left list to QList<QWidget *> and keeping the right side as QPushButton. I am not adding a third overload, because one list type is simpler. Because of this, the single-button overload forwards as QList<QWidget *>{left}. Existing callers that build the list explicitly also change: TFrm_Kullanici's list and edit pages, including the empty-list case. They must name QList<QWidget *>, because QList<QPushButton *> does not convert. Other callers probably need the same edit and still need a look. A test should check that a mixed list keeps its order and stays left of the stretch.